When a NetCDF layer map is written by a writing process and the step is read straight from the run's input, it only works if the input step holds exactly the substances that the file keeps. If a map keeps only some of the input's substances, the step cannot be taken from the input this way. The process should take just the file's own substances, in the selected order, from each segment of the input step. It should refuse input that does not match. It should also read in smaller pieces, so that a run's memory stays bounded.

Today `NetcdfFileTable::append_from_input` accepts a step only when `length` equals the file's `step_bytes()`. It reads the input in pieces of whole segments of `entry.file->substances()` values each. Each piece goes through `arrange_segments` into `rows`, which is sized to `length`, and then the call hands over to `append`. The layout of the input and the layout of the file are assumed to be the same set of substances. All of `create`, `append`, `close` and `append_from_input` report failure as `std::optional<NetcdfFailure>`, where an empty value means success.

A map that selects substances from an input holding more of them (notot values per segment) cannot use this path. The lengths differ, so the call ends in EINVAL. The only other way is for the main flow to copy the step into shared memory first. That costs memory we are trying to cap. The writer side is getting a selected-take entry point and a memory budget per run, so the process has to do the selection itself.

I will pass the substance indices into `append_from_input` as a span, where an empty span means all of them. From `length` and `nsegl` I derive notot as `length / (nsegl * 4)`. The read pieces become notot-wide segments. A new `gather_segments` copies the chosen substances into the rows; with an empty selection it falls back to `arrange_segments`, so the old behaviour stays. The rows are sized to the file's `step_bytes()`, not to `length`, because they hold only the kept substances. I keep the piecewise read instead of reading the whole input step, since only the rows are meant to hold a whole step. I also lower `k_read_piece` from 1 MiB to 256 KiB, so that the read buffer of each process stays small within the per-process share of the run's memory.

The validation has to be exact, because the indices come over the connection. With `nsegl == 0` I set notot to 0 to avoid dividing by zero, and then reject the call. `length` must equal `nsegl * notot * 4`, which catches lengths that do not split into whole segments. An empty selection requires notot to equal the kept count. A non-empty one must have exactly the kept count of indices, each at least 0 and less than notot. Failing any of these, or a negative `input`, returns EINVAL with no system error. Failures and short reads on the input still mark the entry stopped and report `k_input_failed` along with errno, or with 0 for a short read. A segment wider than a piece still reads as one segment per piece, because of the `std::max` on `piece_segments`.

At the same time I move the table's results to `Result<void, NetcdfFailure>`. A small `outcome` helper wraps the optional failures that the library file still returns. The early returns for failed, stopped or closed entries become empty successes. The process loop then has to hold a `Result` and read `ok()` and `error()` for the reply, with the `bad_alloc` path wrapped in `Failed`. The loop also keeps the last substance list it received, replacing it when a request flags new substances in its payload, and passes it on every call. Callers in the main flow need their own look to make sure they send the list whenever it changes for a lane.

Tests should pin down several cases. An empty selection must produce the same rows as before. A selection must gather the right values in the selected order, including reordered and repeated indices, across more than one read piece and with a segment wider than a piece. Mismatched lengths, out-of-range or negative indices, and a wrong count of indices must each give EINVAL. A short input read must give `k_input_failed` and stop the file. A Result-based failure must still reach the reply as status and system error.